When an installation or removal finishes, the wizard gives back its action button and close box before its final status is set. A quick press in that gap can start a second run, or close the wizard and destroy it while the run thread is still making its last calls on it. The finished wizard should only become pressable once it is truly finished, and closing it must not tear it down under the still-exiting run.

At the end of RunSetup the run thread currently ends the wizard (non-interactive) or unlocks the close box (interactive), and only then enables the action button, sets finished_ and calls PlaceStatusText. Between unlocking and setting finished_, a click on the action button meets an unfinished controller and probably starts another run. A close in that window lets the dialog be destroyed while the thread still calls EnableControl and PlaceStatusText on a dead view_.

I reorder the tail so PlaceStatusText runs first, then finished_ is set, then the action button is enabled, and only after that the close box is unlocked or EndWizard is called. That closes the second-run window. It does not cover the thread's own exit after giving the dialog back. So I add an atomic runThreadActive_. It is set before os::BeginThread and cleared if the thread fails to start. RunThreadProc clears it as its last touch of the controller, after RunSetup returns. WaitForRunThread polls it in 10 ms sleeps up to a bound, and SetupDialog's destructor calls it with 30000 ms. I choose a bounded poll over keeping and joining a thread handle because BeginThread only reports success. A hang in the run should not freeze the close forever.

In the test, the fake's EnableControl records, when the action button is enabled, whether run.finished() is already true and whether the close box is still locked. The interactive test should expect both, and expect the last lock state to be unlocked.